In the low-pressure window, the keyboard doesn't go where the user is looking. The read-only readouts never take focus, and clicking in the scene leaves the keys with whichever control was used last. Clicking a readout or the scene should take the keys there. The scene's page colour should also come from the control factory itself, so the labels and slider over the scene match it without the form having to set it up.

Right now the factory builds a SceneImage as a bare TImage32. The form's FindControls sets its back colour to ScenePage afterwards. Readouts get Qt::NoFocus. The form works around that by installing an event filter on every QLineEdit and calling EditFanSpeedEnter on FocusIn, so focus handling is split between the factory and the form. I want the factory to own it. For the scene, I create the image, set its back colour and its palette's Window role to ScenePage, and give it Qt::ClickFocus, so a click in the scene takes the keys off the last control. The label boxes, units box and slider over the scene probably inherit that Window colour.

Readouts become ClickFocus while staying read-only, with an arrow cursor and no context menu. That lets me delete the form's eventFilter, EditFanSpeedEnter and the SetBackColor call in FindControls, and update the TControlKind comment. A test should check that clicking a readout or the scene gives it focus, and that the scene's back colour and palette Window are ScenePage.